The test OutOfRangeFileAsksOnceAndTheDeviceGetsItOnce sometimes fails for no real reason. After loading an out-of-range preset file, it waits until no transfer is busy and the last frame the simulated device received is a status poll. Then it counts the AUX-mode and output-block writes. A poll that was already on its way before the load queued its writes can satisfy that wait too early, so the counts come up short. The test should wait until every expected write has actually arrived and a poll has followed the last of them. It should still fail on duplicate writes.

Right now the wait condition checks three things: g_bTransferBusy is zero, the device has more frames than the `before` mark, and the last frame is a status poll. Only after that does the test walk the frames from `before` and count CMD_WRITE frames. It counts AUX writes to BLOCK_SYSTEM/ITEM_AUX_MODE and full-size BLOCK_OUTPUT writes per channel. It then expects one AUX write when the user answered yes (none otherwise) and exactly one write for each of the eight output channels.

The trouble is that the poll check proves nothing about ordering. Polling runs on its own schedule. A poll may already be in flight, or may slip in, before the load's writes go out. If the busy flag briefly reads zero at that moment, the pump stops with some writes still missing. The test then reports a wrong count even though the code under test is fine. A sibling test in another file has a similar timing problem: there a status report can build the input page early, and the fix is to wait for WM_PRESET_DATA_READ. That suggests the general lesson is to wait for the thing the assertion depends on, not for a side signal.

I'll move the counting into a lambda that returns a small struct. The struct holds the AUX write count, the eight per-channel output counts, and a flag meaning "a poll came after the last write." The flag is set on each status poll and cleared on each write, so it is only true if a poll follows the final write. The pump then waits for four things together: the busy flag at zero, that flag set, the AUX count at least the expected value, and every output channel seen at least once. Afterwards I call the same lambda again and use EXPECT_EQ for exact counts. Waiting for "at least" and then checking "exactly" keeps the test able to catch duplicates. If I waited for exact counts, a duplicate would just show up as a timeout. A pure sleep or a longer poll-based wait would still race, so I'm not doing either.

Edge cases: in the "no" branch the expected AUX count is zero, so that part of the condition is always true. In that branch the test relies on the output writes and the trailing poll. Channel indices go into `at`, so an unexpected channel still throws instead of corrupting the count. I need <algorithm> for std::ranges::all_of and <array> for std::array, which the file uses already. I'll also put braces around the `if (!yes)` EXPECT, because the EXPECT macro expands into an if-else statement.

The test should pin down that the device sees exactly one AUX write on yes and none on no, and exactly one full output block per channel. Output levels of 700, g_nLastRefreshedOutput, and the held-to-the-top 0.0dB text stay as they are today.